Several test files each define their own local `VurSyncServiceTester` in namespace `zorvik`, and each copy carries a different set of helpers. One shared helper is wanted that these tests include. That removes the duplicates and keeps the test-only access to `VurSyncService` internals in a single place.

Each of these test files currently declares a `struct VurSyncServiceTester` inside `namespace zorvik` and uses it to reach private parts of `VurSyncService`. This one starts a run by emplacing `m_syncTask` and setting the running and importing flags, reads the run token, checks `hasRun`, and sets the active token ID and the history import notice. The other copies provide `setSyncRunning`, `setNotices` (local data plus history import) and `hasAutomaticTask`. Because every file defines a struct with the same name but different contents, the copies conflict if the tests are ever linked together, and each new test grows yet another variant.

I am moving all of these into one `support/vur_sync_service_tester.h`, which holds the union of the helpers, and each file includes it instead of its local definition. The names stay the same so that call sites keep compiling. The service presumably already declares `VurSyncServiceTester` a friend. I still need to check that the shared header pulls in whatever `CancellationToken` and the `VurSyncService` declaration require. No new test is needed: the existing tests compiling and passing unchanged is what shows the move was correct.